The quizcheck author-run test file has its own private helper for matching report text against a pattern in which "…" stands for part of a line. Other tests need the same matching. It should live in the shared testing support code beside crlf and toWindows1251, so that every test compares reports the same way.

Today matches() sits in an anonymous namespace in the quizcheck command-line test. A row's pattern uses "…" as a gap. The helper checks that the text starts with the part before the gap. It then tries every position from there up to the end of the line, recursing on the rest of the pattern. A trailing "…" accepts whatever follows, even across lines. Other test files likely want to check reports against the same patterns. Copying the function would let the copies drift apart, so I am moving it unchanged into the testing_support file that already holds toWindows1251 and crlf.

The logic stays the same, including the rule that a gap stops at '\n' except at the very end. The old test file drops its copy, adds a using-declaration for testing_support::matches, and points its header comment at the new home. The support header probably needs a declaration added, which I still need to check. The existing expected-report rows already cover the matching rules, so they must keep passing.